The download and factory-install paths receive the blocking pool only as a raw executor. Some of their file work, such as looking up the installed factory library, does not use the pool the caller passed in. Hub-update commands do not receive the pool at all. All blocking file work in download and update should run on the pool the runtime owns, reached the same way everywhere. This keeps blocking work in one place and off the async threads.

At present `download_product` and `download_factory` take an `asio::thread_pool::executor_type`, and so does `download_to_staging`. In the shell's `Call`, `Blocking` is an alias for that executor type, copied in from `runtime_.blocking_executor()`. `answer_blocking` calls `runtime::run_blocking(work)` with no pool argument. When `download_factory` reuses an installed library, it calls `installed_factory_library(app, slug)` without the blocking handle, so that lookup picks its own way of blocking. The hub-update commands read only `App`. The cause is that a bare executor is not enough for everything `run_blocking` wants, so callers fall back to an implicit pool. I want one object, `runtime::BlockingPool`, passed by reference.

I choose to pass the pool itself rather than thread more executors through. A reference lets `run_blocking(blocking_, work)` and any helper share one owner. That fits `Call`, which holds a reference that outlives each command. `Blocking` becomes `std::reference_wrapper<runtime::BlockingPool>` so `read_one` can still hand it out as a value. Besides this file, the headers need `runtime/blocking_pool.hpp` in place of `asio/thread_pool.hpp`, and the dispatcher should pass `runtime_.blocking_pool()`. `installed_factory_library` should take the pool, and the update commands should read `"blocking"`. I still need to check that `update::check_hub_update` and `install_hub_update` accept it. A test should show that a factory download with `reuse_installed` set, where the installed version matches, returns `FactoryCurrent` with its lookup on the given pool.